The desk program's end-to-end flow tests still assume the old transfer design, and they need to follow the new one. In that design the connection is reached through the document, a backup and its upload run as two separate transfers, and every upload rewrites all 87 blocks. Now the main frame runs transfers as one job, and an upload writes only the blocks the unit does not already hold. The tests must keep checking upload, cancel and backup behaviour in the new terms: blocks actually written, the job's outcome message, and the backup setting's new option.

These tests build a whole program with a frame, a document and a serial emulator. They then drive menu commands and check what reaches the unit. Today the fixture reaches into the document's connection, calls CommSetupDirect on the emulator's slave path with a 110-baud CLineSettings, and sets the link's fixed wait to 5 ms. The upload flow then expects exactly 87 writes. The backup-stopped flow expects the message to begin with "The backup of the unit was stopped.", and the question flow holds the running transfer as a CQtTransfer.

None of that fits anymore. The connection no longer lives on the document. The frame owns a transfer controller, reached through GetTransfers(), and that controller takes a port description: the port path, the line settings and the fixed wait together. So the fixture fills that description with the same values and hands it to the controller via SetPort. The slow baud rate and the 5 ms wait stay, because the comment's point about giving the unit room on a busy machine still applies. The includes follow suit. The connection header and the old transfer header go, and the job and controller headers come in.

The 87-write assertion is the substantive one. The upload now skips blocks the unit already holds, so a fixed count would encode whatever the program's handful of edits happen to touch, and the test would be brittle. I could hard-code the new smaller number. But I'd rather tie the emulator's write count to what the controller reports in GetLastResult().blocksWritten. That checks that the result agrees with what the wire saw. I also assert the count is greater than zero, because the fixture edits the device number and physical settings, so something must be written. Without that check, an upload that silently writes nothing would pass.

The backup-stopped flow cancels during the backup step of a single job rather than between two transfers. The user-facing wording now comes from the job's outcome. What matters to the user is that the unit was left untouched, so I match the end of the message, "nothing was written to the unit.", rather than its opening. The opening probably varies with the step and the reason. The accepted-question flow only changes the type it holds. GetTransfer() now hands back the job, and GetQuestion() and GetProgress() are still used the same way.

CBackupSettings has grown a third field. Every construction here has to spell it out, in the backup-stopped flow and in the init and cleanup that reset settings between cases. Its meaning should stay out of these tests, so I pass false throughout. That way the flows run as they did with only the enabled flag and folder mattering. The sibling test files with backup, line and plant tests make the same moves: the port setup, the three-field settings, and a written-blocks count instead of 87. This file should read consistently with them.

Afterwards, the test should pin down several things. The upload writes at least one block, and exactly as many as the result claims. A backup cancelled before the upload reports that nothing was written. A question raised mid-job can still be answered through the frame's current job. And the transfer finishes, so IsTransferring goes false within TRANSFER_MS.